The table of reasons in warn_unproved, which explains why an exact search went unproved, is laid out by hand with deep, uneven continuation indents that do not match the formatter's style. It should be reflowed to match, and every warning must still read exactly as it does now.

The why array in warn_unproved has five entries: an empty string, the formatted limit text, and three fixed sentences. The array is indexed by opt->lp_unproved, and any value above 4 falls back to entry 3. Today the initializer opens on the declaration line and its continuation lines are pushed far to the right, so it probably looks different after each formatter pass and clutters reviews. I want to break after the opening brace and use a normal block indent. The short first three entries can share one line, and the long quantile sentence should be split as two adjacent literals at a new point within the column limit.

The real risk is changing the text by accident. Adjacent literals join with nothing between them, so the space has to stay at the end of the first piece, after "more than the", or the warning would read "thelimit". The order of the entries must not change either, because lp_unproved picks them by position. The indexing expression and the snprintf of limit need no edit. A test should capture the warning for each lp_unproved value from 1 to 4, plus one value above 4, and check that the output is byte for byte what it is today.